On a small screen the loading screen is drawn at its full size. Part of the picture and the progress bar can end up off screen, and part can sit under the taskbar. It should shrink to fit the usable area of a small screen, stay centred, and keep its progress bar inside it. On a large screen it should look exactly as it does today.

The splash screen today fixes its size at kWidth by kHeight, which the test's 600 and 378 figures suggest is 600 by 378. It centres itself on the screen's full geometry rather than its available geometry. The progress bar is placed at fixed pixel offsets from the bottom. On a 400 by 300 screen the widget overflows, and because the full geometry is used, it can also overlap panels. I will compute a scale from the available geometry: the smallest of 1.0, 0.9 of the width ratio and 0.9 of the height ratio, which leaves a margin. I will expose it as a static scaleFor so it can be tested without a real small display. An empty size returns 1.0. The widget size, the progress bar geometry (height clamped to at least 4) and the painter all use the scale. Painting keeps its logical coordinates under p.scale, so the artwork code barely changes. The background fill has to use the unscaled rectangle, though, not rect().

The test checks several things. At 400 by 300, the scaled width and height fit, and the width stays above 300, so the picture is not shrunk more than it needs to be. At 1920 by 1080, the scale is exactly 1.0. A shown splash lies inside the available geometry, and the progress bar lies inside the splash.